The account-to-JSON serializer carries a long run of one-line wrapper functions. Each exists only to run the generic described serialization on one record type so it can be handed to `table`: user-central links, icons, generators, loads, monitored loads, keypad keys, password keys, scene load blocks, IR entries, environments and web-control buttons. They add clutter and make each new record type look like it needs its own hand-written function. I want the file reduced to the serializers that actually add something, with the JSON output kept exactly the same, key names and nesting included.

Right now every list of plain records in `accountToJson` and its helpers goes through a named function such as `carga`, `cargaMonitoramento`, `keypadKey`, `senhaKey`, `cenaCargaBloco`, `iavIr`, `ambiente`, `botaoControle`, `userCentralLocal`, `icone` or `gerador`. Each body is the same two lines: build `json j = described(r)` and return it. They differ only in the parameter type, and that type is just what `described` needs to pick its instantiation. The wrappers add no fields and no renaming. They are there only because `table` wants a callable per element.

Because `described` is a template over the record type, I can pass `described<TCargas>`, `described<Tkeypadkey>` and so on straight to `table`. Naming the template argument explicitly turns it into one concrete function, so it can be passed as a value the same way the wrappers are. That removes about a dozen functions and keeps every call site readable, since the element type now sits next to the table key. I prefer this to a generic lambda or a macro that generates wrappers. A lambda at each call site is noisier than the explicit instantiation, and a macro would only hide the boilerplate. Before relying on this I still need to check that `described` is a single function template taking `const T&` and returning `json`, with no overloads or defaulted extra parameters. If it has those, `described<T>` would be ambiguous or would not convert to what `table` accepts. I also need to check how `table` takes its callable: a template parameter is fine, but a fixed `std::function` or function-pointer type might need a closer look.

The serializers that do real work stay as they are. `dispositivo` still nests `lcargas` and `lcargasMonitoramento`. `keypad` still builds on `dispositivo`, then adds `entradas` and its two key tables, and I am adding a short comment there because that layering is the one non-obvious composition in the file. `cena`, `iavCanal`, `controleWeb` and `central` keep their bodies and only change which callable they hand to `table`, while `camera`, `iav` and `usuario` stay unchanged. I leave `usuario` alone because its body may do more than `described`, and I have not confirmed otherwise.

The main edge case is output drift. Every JSON key string must stay byte-for-byte the same: `lcargas`, `lcargasMonitoramento`, `lkeypadkeys`, `lsenhakeys`, `lcenascargasblocos`, `liavsirs`, `lbotoes`, `lambientes`, `lusercentrallocals`, `licones`, `lgeradores`. Since each removed wrapper returned exactly `described(r)`, the element output cannot change as long as the template argument is the same type the wrapper took. I also need to make sure `dispositivo` keeps treating a keypad as its base device, which does not depend on this cleanup.

Outside this file, I need to search the project for other uses of the removed names, for example a header declaring `carga` or `ambiente`, or another serializer calling `gerador`. If any exist they either need updating or the function has to stay. The helpers are probably file-local, but I have not verified that.

A test should serialize a populated `TBancoDados` fixture, covering a central with devices, a keypad with keys and password keys, scenes with load blocks, IAV channels with IR entries, environments and web controls with buttons. It should compare the result against a stored expected JSON, or against output produced before the change. That pins down both the key names and the contents of each nested table, and it would catch an instantiation picking up the wrong type.